The "Not understood" warning names unknown words, unsupported style words and dropped subjects, and nothing else. Users are not told when a typo was silently corrected, when requested text is too long to draw, or when a negative word could not be honoured. They should see all of these, so they know what nano actually read from their prompt.

At present, notUnderstoodLine takes the prompt reading and the negative reading. It uses addGroup to build one line from three groups: unknown words, unsupported style words and dropped subjects. The reader probably records more than that. There are correctedWords pairs (the written word and the word read), and there is tooLongText on the prompt. Which negative words went unobeyed is only known after generation, so the caller has to pass that list in. I give the function a third parameter, a vector of strings defaulting to empty, so existing callers still compile.

Corrections are pairs, so addGroup cannot format them. I write that group inline, as "pasword" as "password", covering both readings. It goes after the style words and before the dropped subjects. The too-long title takes its number from kMostTextCharacters rather than a hard-coded 4. Tests should pin the group order, the "; " separators, and an empty result when nothing is reported.